The info page's background picture is read from the disc's skin folder as soon as the skins load, even though most sessions never open that page. This costs startup work for nothing. Read the picture only when the info page is first shown. Keep the button images loading as they do now.

Today LoadPictures reads iHintergrund.jpg into iHintergrund straight away, together with the ilButtons1 strip, and then sets bBeenden's image index back to 0. The button images must stay eager, because the button draws from the list and its index was cut to -1 while the list was empty. The background matters only when the page is on screen. So I'll have LoadPictures store the skin folder and clear a "read" flag, and add a LoadBackground that reads the picture once. Clearing the flag means that loading a new skin makes the next showing read the picture again. LoadBackground returns early if the picture is already read or if no folder was ever set. That way a frame with no skin is left plain, as it is when the file is missing.

The caller has to change as well. TMainForm::bInfoClick should call InfoFrame1->LoadBackground() before it moves the frame into view. I should check whether any other path shows the page and needs the same call. The test should pin down that iHintergrund has no picture before bInfo is clicked and has one right after.